The window tests' probe build logs every answered call to the file named by PARCELRY_PROBE_LOG. It does not log the messages a call sends back over its channels, such as a job's onEvent progress and completion events. Tests that drive the real start-up therefore cannot see what a started job reported after its answer. Every message sent on a call's channel should also appear in that log, tied to the command that opened the channel, in the same line format as answers. This should happen whether or not the send succeeds.

Right now the probe wraps each page call in TappedCall. TappedCall's answer() logs the command and the answer through log_answer and then hands the answer on. Its channel(key) returns the inner call's channel untouched, so anything a job pushes through that channel never reaches the log. For start_open or start_protect, the answer says the job started, and for start_protect it may also hold the generated passphrase. What the job does afterwards travels over onEvent, and tests that read the probe log are blind to it.

I'll add a TappedChannel that wraps the inner host::Channel. Its send() logs the message first and then forwards it, returning whatever the inner send returns. Logging before forwarding means a message the page refuses still shows up, which is what "sent or not" means. I'll reuse log_answer with host::Answer::resolve(json_text), so each line is "event:command TAB resolved TAB json". The existing parser for answer lines can then read these lines too. The "event:" prefix keeps them apart from the call's own answer line.

TappedCall::channel will ask the inner call for the channel and return nullptr when it gets none, so a missing channel stays missing and argument checks reject it as before. Otherwise it wraps the channel with the inner command's name. Each lookup makes a new wrapper, which is probably fine because the wrapper holds no state apart from the name and the inner pointer. The header comment needs updating to describe the new line kind. A window test should start a job and check that its events appear under "event:start_open" or "event:start_protect".